Reading a child process's output streams stalls when the child was started without pipes. There is nothing to read, yet the reader keeps waiting. It should see that there is nothing to read and finish right away, so jobs that run such children are not held up.

Today `lireLesFlux` builds its two `pollfd` entries from `p.erreur()` and `p.sortie()` and always starts `ouverts` at 2. It only lowers that count when a stream reports it is closed. A child started without pipes probably has negative descriptors there, and poll ignores negative entries, so they never report anything. `ouverts` then never reaches zero. With no limit the wait is -1, and the loop blocks indefinitely; with a limit it probably only ends when that limit runs out.

I could return early when both descriptors are negative. Counting the entries with `fd >= 0` with `std::count_if` is simpler and also covers a child that has only one pipe. When the count is zero the loop never runs. I still need to check that what follows the loop, including the return value, is right when nothing was read. A test should start a `Processus` with no pipes and check that `lireLesFlux` returns promptly without calling the callback.